The screen set's base claims six hooks for the program's screen set to override, but declares only five, and its header says all six are called. Screen sets written against six hooks in a fixed order lose their third. The base should offer all six and describe accurately which ones a switch calls.

Today MWinScreens declares SetupScreensCB, StartScreenCB, PreChangingScreenCB and the rest. The header comment says it "calls six hooks", yet the third place in that sequence, between StartScreenCB and PreChangingScreenCB, has no virtual at all. A screen set that defines a method for that slot probably just gets a new, unrelated function that overrides nothing. I could drop the count from the comment and leave the base with five, but then screen sets would not line up one-to-one with the base's hooks. So I'm adding a no-op virtual taking an int in that third position and noting that the stack never calls it.

The header also needs to change from "calls six hooks" to say there are six hooks and only five of them are called, so nobody waits for the spare one to fire. Derived screen sets that already define such a method still need a look, to check that their signature matches (void, one int) and that they are marked as overrides. A test should confirm two things. A screen set overriding the spare hook compiles with override. Through StartScreen and a full switch, that hook is never invoked while the others still run in the documented order.